The program view shows one overall verdict for a judged submission, but the judge already records how each test went: name, whether it is a sample, verdict, CPU time, memory and the checker's message. Nobody can see that today. The page should show a table of results per test, in the visitor's language. The administrator sees every test with the checker's messages. A contestant sees every test in training but only the samples under strict contest rules, and never the messages. Test names and messages come from packages and checkers, so they must appear exactly as written.

Today ShowprogController only calls setSubmission when the submission is visible. The visitor gets the code, the overall result and the judge's message, which is escaped and passed through PageContext::visitorText. The per-test rows in judge_test_results never reach the page. The fix needs four pieces: a way to read those rows in judging order (loadTestResults on JudgeDatabase), a row type, the rules for who sees what, and the table headings in PageText. I put the rules on VerdictPolicy next to mayOpenProgram. seesEveryTest is true for the administrator or when strictContestRules is off, and seesCheckerMessages is true for the administrator only. That keeps the decision with the other verdict rules and out of the controller.

One ordering matters in the controller. Test names and checker messages are outside text, so a message like "ok {Score}" must not be read as a template tag. The program is already set last for the same reason. So the test values go in before setSubmission, and within the table the names and messages are set after the numbers, verdicts, times and memory. Tests are loaded only when the verdict itself is shown. A hidden verdict gives an empty list, so HasTests is false and no test detail leaks through. Memory is stored in bytes and shown in KiB, rounded up. If the table does not exist yet, the query fails and the page gets an empty list instead of an error.

For tests, the showprog suite needs a helper that makes one of alice's submissions with result 6 and inserts three rows the way the judge stores them. The first is an accepted sample "samples/1" using 1536 bytes. The second is an accepted test "tests/big<1>" using 64 MiB with the message "ok {Score}". The third is a wrong answer "tests/2" whose message contains "<7>". These rows cover escaping of slashes, angle brackets and braces, the rounding up (1536 bytes gives 2 and 64 MiB gives 65536), and a message that looks like a tag. The helper returns 0 if an insert fails, so each test can check that the id is positive.

A data-driven test then covers the four combinations of administrator or alice under strict or training rules. Each row checks the flattened "Tests" value, TestsSamplesOnly and ShowTestMessages. The administrator sees all three rows with messages under both rule sets. Under strict rules alice sees only the sample, with an empty message and TestsSamplesOnly set to yes. In training she sees all three rows, still with empty messages, and TestsSamplesOnly is no. The flattened format, number|name|sample mark|verdict|time|memory|message, probably comes from how the test fixture renders loops. I will match it to what PageValues produces.

strictContestRules is a global, so the test saves it, sets it just around the request and restores it, so that other cases keep their setting. Every row also checks CanView, HasTests, and the Chinese headings "各测试点结果" and "CPU 时间（毫秒）". Score must still read 55, which proves that the "{Score}" inside the message was not substituted as a tag.

Finally, a separate test logs in as alice with Accept-Language set to en. It checks "Results per test" and "CPU time (ms)", and that the rows begin with the sample marked "sample" and "Accepted". This pins down that both the verdict names and the sample mark follow page.language() and are not fixed to the default language.